The popup menu test that checks hooking, subclassing, framing, and closing on an outside release opens with a long run of one-per-line local declarations. That makes the setup harder to scan. I want the state declarations tightened so the test reads more compactly, with its behaviour unchanged.

Inside WhileOpenThePopupIsHookedSubclassedAndFramedAReleaseOutsideClosesItAndTheFocusComesBack, the test declares its bookkeeping one variable per line. There are two bools, hookedAndTracked and openAfterInside, and two ints, result and phase. The RECTs item, separator, frame and client already sit together on one line. This is purely stylistic. Nothing is broken, but the uneven style makes the setup block longer than the logic warrants.

I'll merge the two bools into one declaration and the two ints into another, keeping every initializer (false, false, 0, 0). The popup HWND and WNDPROC procedure stay as they are, since they differ in type. The step lambda captures everything by reference, so reordering nothing and keeping names identical means no other lines need touching. Merging is enough. I'm not grouping the bools with the ints because that would mix types. No new test is needed, and the existing test should behave exactly as before.